The viewer can write a frame to a PNG file on disk, but it has no way to get the same image as PNG bytes held in memory. The `kestrel export` glTF/.glb path needs to embed images inside the exported file. Encoding a PNG should not require writing a temporary file and reading it back.

Today the file offers `WritePng`, which encodes RGBA pixels straight to a path. The export code needs the encoded bytes so it can place them in a glTF buffer and embed them in a .glb. Going through a temporary file would work, but it would add filesystem churn to every export, and the benchmark measures exactly that export path. libpng's simplified API has `png_image_write_to_memory`. If I call it with a null buffer, it reports the size it needs. I can then allocate a vector of that size, call it a second time to write the data, and shrink the vector to the size the second call returns. I set up the `png_image` the same way as for an RGBA picture, with row stride 0, so rows are treated as tightly packed.

If either call fails, I return an empty vector, and the header comment says that empty means the pixels cannot be encoded. Callers should probably check for that instead of embedding a zero-length image. I also declare the function in the header next to `WritePng`. A test should decode the returned bytes and check that the width, height and pixels match what went in.